On the value ruler, the label at the top end of the view is moved into the ruler, but the label at the bottom end is still dropped when its text runs past the ruler's bottom. Views such as 0..100 then show no "0". Both ends of the visible range should be labelled, so the extent of the view can be read at a glance.

Today, FVRuler::PlanLabels remembers a single index, `moved`, for the top label. That label is shifted down to limitTop + w so it fits. A neighbour that would overlap it stops being drawn, though its tick stays. The bottom tick gets no such treatment. Its start lands at or beyond b, so `fits` is false, and the everyday-view tests mark it "~". The ruler test here still expects at least one label to be suppressed for 0..250. I'll mirror the top case at the bottom. When start >= b and the tick lies no more than a pixel below b, I set start to b - 1. I'll turn `moved` into a list so both ends keep their place and each pushes aside any neighbour it would run into. That is better than choosing a coarser step, which would drop labels everywhere.

The tests then change. This ruler test asserts that the first and last labels are drawn rather than counting suppressed ones. The usual-view table loses its leading "~", and some second labels such as 1000.1 and 0.05 give way instead. The printed-page test has to skip the two end values, because they no longer sit on their ticks.